Formatting across the sources is uneven. Some lines are wrapped well short of the project's column width. Others run past it. Some short switch cases are crammed onto one line while others are not. In this file, a loop header and two small helpers are split over several lines even though they fit on one. The whole tree should match the formatter configuration, so that future diffs contain only real changes.

In this file, libraryIsWide wraps its for header, which walks XML_GetFeatureList up to XML_FEATURE_END, onto a second line. It also spreads currentLine and openFailure over three lines each, though each body is a single return statement. Both fit within the column limit the formatter now uses, so the formatter wants them joined. Elsewhere in the tree the same configuration does the opposite. Overlong expressions get broken, case labels packed several to a line get split one per line, and trailing comments get realigned. The cause is that the code does not yet match one shared configuration. It is not a logic problem.

I run the formatter over every file rather than patching lines by hand, because that keeps the result reproducible and easy to check later. Behaviour must not move at all. The loop condition, its early return on XML_FEATURE_SIZEOF_XML_CHAR, the cast in currentLine, and the code and message text in openFailure stay exactly as they are. No test asserts layout. The useful check is that the build and existing tests still pass, and that running the formatter again leaves every file untouched.